The settings store's plain read and write calls are hard to tell apart from the unrelated writers around them, such as the font and window-placement objects that also have a write taking the store. Reading the startup, save and test code, it is not obvious at a glance which calls touch a stored setting. The store's read and write calls should be renamed so the name says they read or write a setting, in the same naming style as Form_Load and ShowPage. Every caller, including the tests that seed the store, should use the new names. Behaviour must stay exactly as it is.

Today the store exposes write(key, value) and read(key), and read also takes an optional default. Form_Load uses read to load ComLine, NoeNumOP and AutoOP. restoreViews uses it for Ret, SelStart and SelLen. writeState uses write for the page number, the wrap flag, the page text, the selection and the options. In the same function, font.write(s) and placement.write(s) sit right beside those calls, so "write" means two different things within a few lines. The tests in this file seed the store with env.store->write before env.start, for example Page, SelStart and SelLen for the transfer-at-start-up case, and NoeNumOP and AutoOP for the single-file cases.

I am renaming the store's accessors to WriteSetting and ReadSetting. That fits the handler-style names the window already uses, and it separates them from the font and placement writers, which keep their own write. I considered keeping read and write as thin aliases, but then there would be two names for the same operation and the ambiguity would remain. So this is a straight rename with no compatibility layer.

The rename has to cover both read signatures, the single-key one and the one with a default value, because restoreViews passes defaults such as "-1" for Ret and "0" for the selection. Nothing else about the store changes. Batch, setKeepLatest and keptAsidePath keep their names and meaning, and Batch still commits at the end of writeState. Every call site has to move together or the build breaks. That means the main window, the placement and window tests, the damage and start-up tests (damageStore writes through a bare SettingsStore), and this file's seeding loops and single writes. Helpers such as env.setPage and env.page, and the font and placement code, probably call the store too and still need a look.

Since behaviour is meant to be identical, I don't need a new test for the rename itself. The existing tests are the check. They seed values with WriteSetting and read them back with ReadSetting, so they should pass unchanged: the start-up transfer dialog, single-file display, AutoOP and NoeNumOP handling, and the write-back of window placement to the twip. If any of them shifts, the rename touched more than names.